The picture test for the optimisation wizard exercises only the shape wizard. It captures each step page and each page of the problem-definition and constraint steps with @png, then checks that every page shows its bitmap pixel for pixel at its placeholder and that the tab strip carries check marks on exactly the finished steps. The Concept optimisation wizard has the same kind of pages and tab marks, but nothing guards them, so a broken bitmap, a placeholder in the wrong place or a wrong mark there would go unnoticed. The same checks should run for the Concept wizard.

Today the test runs one host script. It loads the part plate_with_hole, makes a model and opens CAEP_OPT_WIZARD. It captures the intro page, then steps through the two pages of the Problem Definition Wizard, the objective page, the "Design Constraint Name" page, and finally the solve view after a mass constraint below 3 has been filed. For each picture it finds the single page bitmap, checks that it sits on the left inside its placeholder, and counts the 16 x 16 marks above it. The offsets between marks are compared against TabImageOffset over a fixed list kShapeTabs. The three pictures of the wizard itself must share one spot.

Everything shape-specific in that script is a small set of values: the command, the window caption, the tab labels, the tab to select for the item step, the title of its name page, the clicks that file one item, and the marked tabs after definition and after filing. The Concept wizard differs only in those values. It is opened with CAEP_OPT_WIZARD_TOPO, its caption is "Concept Optimization Wizard", it has six tabs with "3. Controls" in place of variables and constraints, and its item page is titled "Concept Control Name". So I want a table of runs and a loop over it, not a second copy of the test. A copy would double about sixty lines and let the two versions drift apart.

I'll define a small struct holding those fields, plus a const array with a shape entry and a Concept entry. The shape entry keeps exactly the strings and clicks the script uses today. Its marks are {1, 2} after definition and {1, 2, 4} after the constraint; the variables tab stays unmarked because no design variable exists yet. For Concept, the pass clicks Next twice, types the face path plate/hole1/side, clicks Next and then Finish, which should file a Freeze control on the hole's side. I expect {1, 2} after definition and {1, 2, 3} once the control is filed. The test should pin those mark sets down for each kind. I'm inferring the click sequence from how the Concept control pages are ordered, so I'll check it against the actual pages when the test runs.

Inside the loop, each run gets its own TempDir, so the PNG files of one kind can't satisfy the other's reads. SCOPED_TRACE(run.kind) sits above the per-file trace so a failure says which wizard broke. The png lambda now takes a std::string title, because the caption comes from a const char* field and gets concatenated. TabImageOffset is fed run.tabs, which matters: the Concept strip has different label widths, and reusing the shape labels would give wrong expected offsets. kShapeTabs then goes away.

The Picture table stays the same in shape. The objective and solve entries take their marks from the run. The check that the three wizard pictures share one place moves into the loop, so it holds for each kind separately. The ASSERTs inside the loop abort the whole test body on failure, so a Concept failure won't be hidden. A shape failure, though, skips the Concept run, which is acceptable here.

The header comment should say the test now covers both the shape and the Concept wizard. The name-page comment in the Picture table still says "constraint step", which is slightly off for Concept, but the meaning is clear enough. This depends on the Concept wizard pages existing with those exact titles and control IDs; if the host code doesn't provide them yet, that needs a look.